The wait on a set of comm events only takes a time-out in whole milliseconds, because it rests on a poll that counts in milliseconds. The run receiver now wants to wait for a few byte times at a time on a trickling line, which can be half a millisecond, and it cannot ask for that: one millisecond is the finest it gets. I want waiting for any of several events to accept a time-out finer than a millisecond and honour it. A wait without a time-out should stay unbounded, and a timed wait should still report when it timed out.

Today waitForAny takes an int timeoutMs that defaults to -1 and hands it to pollEntries, which calls ::poll with that many milliseconds. A negative value means wait forever. The slice the run receiver waits for more bytes is now kSliceBytes byte times, clamped between 500 µs and 5 ms. So the wait has to count below a millisecond, and poll cannot. ppoll takes a timespec, which is fine enough, and a null pointer means no limit. I make pollEntries take a const timespec* and call ::ppoll with no signal mask. I keep an int-millisecond overload that turns a negative count into null and the rest into a timespec, because other code in this file probably still polls in milliseconds. That needs a check, but the overload costs little.

For the public entry point I split the defaulted parameter into two overloads. One has no time-out and waits without limit. The other takes std::chrono::microseconds. Both go through a private waitForAnyUntil that fills the entries and loops on pollEntries, exactly as waitForAny does today. With this split, "forever" is no longer encoded as a negative number. So in the timed overload I clamp a negative count to zero, which turns it into an immediate check rather than an endless wait. Seconds and nanoseconds are split out of the microsecond count. The header comment changes to say that kWaitTimedOut only comes from the timed form, and the header needs <chrono>.

Callers have to move over. The run receiver's slice wait passes slice_ directly. The comm wait test uses a 1500 µs time-out, which is not a whole number of milliseconds. It should still time out when nothing is set, name index 1 when the second and third events are set, and name 2 from the untimed form once the second is reset.